The script language that drives dialogs in tests cannot move or click the mouse pointer. This leaves pointer-driven behaviour, such as hovering over or clicking into a plot area, untestable from scripts. Scripts need a way to move the pointer to client coordinates and to click there, optionally with Shift held. Coordinates must stay within what a mouse message can carry, and malformed lines must be reported with clear errors.

LineParser::Parse recognises verbs such as openfile, dump, close and cancel, but nothing for the pointer. I'll add "pointer" and "pointer-click". Each reads X and then Y through NumberArg and stores them in command.at. The upper bound comes from the 16-bit signed fields of a mouse lParam, which gives 32767. I keep that bound in a named constant rather than a bare literal. The runner then forwards the point to MovePointer or ClickPointer. Only pointer-click accepts a trailing word, and that word must be exactly "shift". A plain pointer with "shift" falls through to NoMore(), which should report "unexpected 'shift'".

For the click I skip blanks and check whether the rest starts with "shift". If it does, I read the word and demand an exact match, so "shiftx" is rejected with its own text. Any other word, such as "ctrl", is left to NoMore(). A second "shift" also hits NoMore(). Tests should pin down that 0 and 32767 are accepted and -1 and 32768 are refused. They should also check the missing X and missing Y messages and each of the unexpected-word cases. The Command struct needs at and shift fields.